A user sometimes sends a task command such as pause or delete, and the server does not answer. When the user stops the wait, nothing is shown, even though the request already went out. The NAS may still carry out the pause or delete, and the user has no idea. After a stopped wait, the user should get one warning naming the command and the NAS, saying it may still be carried out.

Today `TellNotCarriedOut` returns false and shows nothing unless `outcome.ConnectionFailed()`. A wait ended by the user with `RequestEnd::Stopped` therefore falls into the "answered or stopped" silent branch. For a stop after the request went out, that silence is misleading. I'll check the stopped case first, before the connection-failure test. It shows a warning from a new string, formatted with the command name and then the NAS, and still returns false, because nothing the user gave needs keeping. The command name is now needed on both paths, so I compute it at the top. The header comment needs rewording. The new string needs a table entry and an id, and because the German catalogue test covers every table text, it also needs a German translation.

One caller needs care. `AddNas` ends its wait through a time limit, and that path has its own restart message. That wait probably shows up as stopped too, so I skip `TellNotCarriedOut` when `nWaitEnd` is `WAIT_END_ADD_NAS_TIMEOUT`. That avoids two boxes. Other callers are probably fine but still need a look.

The test should keep the command's request unanswered while still answering the refresh. It should check that this request was the first one sent and that exactly one dialog appears, ending with the new sentence. It should run for a pause on a 3.0 server and a delete of a finished task on 1.0.